Several test suites each build their own throwaway directory: they make a temporary folder, delete it afterwards and read files back through their own small file-reading helper. In the interactive plain-run tests this shows up as a private view struct. It duplicates what the shared scratch folder already does, and every call has to spell out the full folder path. The tests should use the one shared scratch folder for reading outputs, and should name only the sub-folder when an output lives somewhere other than the top. Less duplicated plumbing means fewer places for file handling to drift.

In this test file the fixture already owns a ScratchFolder named `folder`, and the tests call `folder.get`, `folder.has` and `folder.put`. Yet `expect_converted` does not use it. It builds a private `ScratchFolderView` around an absolute path, opens each output with an ifstream in binary mode and reads it whole. Every caller passes a full path: `folder.path` in most tests, `folder.path / "sub"` or `folder.path / "other"` in the two that convert in a sub-folder. So there are two ways of reading the same folder, and the second one is just a hand copy of `get`.

The same pattern shows up elsewhere in the suite. The plain student lines test, the reading-ways test and the terminal test each make a folder with mkdtemp and remove it with remove_all, and some keep their own read helper. Those are moving to the shared `tests::ScratchFolder` from the support header, which has `path`, `get` and `put`. This file is the last holdout, with its own little view type. Removing it lines everything up on one helper.

I considered keeping the absolute-path parameter and only swapping the body to some free read function. That would keep the noise at every call site. Nearly every call is the top of the folder, and the rest are direct sub-folders of it. So `expect_converted` will take a path relative to the folder, defaulting to empty, and read `folder.get(where / (base + ".dat"))` and the matching `.txt` and `.ans`. Callers then say `expect_converted("EXAM")` or `expect_converted("BIOLOGY", "sub")`. A short comment on the helper says that `where` is the folder's sub-folder.

The edge I need to check is the empty default. Joining an empty `fs::path` with a file name should give just the file name, so `get` resolves it under `folder.path` exactly as before. For "sub" and "other" the joined path is relative, and I'm assuming `get` joins whatever it receives onto `folder.path`. That needs a look in the support header, along with whether `get` accepts an `fs::path` and not only a string. Binary mode matters too, because the expected `.dat` content carries `\r\n`. The shared `get` must not translate line ends. The plain student lines test already relies on it returning exact bytes, so this probably holds. A missing file should still read as an empty string, as the old ifstream did, so a failed conversion shows up as a mismatch and not as a thrown exception.

Nothing else in this file needs to change. `opened()`, the editor folder and the `folder.has` checks all stay as they are. The fstream and iterator includes may now be unused here. I'll check whether anything else in the file still uses them before dropping them.

No new test is needed, since this is a test-side refactor. What matters is that every existing assertion still compares the same bytes. The top-level conversions in the list-choice, carriage-return, wrong-directory, case-difference, no-editor and command-line runs must still find `EXAM` or `exam` outputs at the top. The directory-answer and manual-entry runs must still find `BIOLOGY` in "sub" and "other", while `folder.has("BIOLOGY.dat")` stays false at the top. If the relative join were wrong, those two sub-folder tests would fail, so they are the real check on the new parameter.